The reader decides in four separate places whether a keep mode is one that drops a stock's days once its report is done. Those modes are "reports only" and "last three days". Each place spells out the same two-mode comparison in its own way: sometimes as an equality check, sometimes as a negated pair. If someone adds or changes a keep mode, they could easily update one of these spots and miss another. The reader would then keep days in one step and drop them in the next. I want this choice expressed once, with behaviour unchanged.

Today four places test the same two keep modes. State::Finish trims a stock to LastDaysOf only when keep is kReportsOnly or kLastDays. State::AddDay takes the plain push_back path when keep is neither of those or when days is already non-empty. Kept returns the stocks untouched when read equals keep or keep is neither mode. ReadPriceFile keeps the caller's mode on a first pass when the file is seekable or keep is neither mode, and otherwise reads with kDays. All four are one question, "does this mode keep nothing or only the last three days?", written once positively and three times as a negated pair. Nothing ties them together.

I want one small predicate in the anonymous namespace, next to LastDaysOf, so the question lives in one place. I'll call it CountsAsItReads, since these are the modes where a stock is counted as its days arrive. Each call site then becomes either the predicate or its negation. Another option would be a member or a property on the Keep enum. But Keep belongs to PriceFileReader's interface, and this is an internal policy choice, so a file-local free function keeps the public surface unchanged. I'll put it above its first use in Finish so every later site can see it.

The rewrite has to preserve the exact logic. In AddDay, "not kReportsOnly and not kLastDays" is exactly the negation of the predicate, and the "|| !days.empty()" part stays as it is. In Kept, the short-circuit on read == keep comes first and is kept. In ReadPriceFile, the ternary has to keep its precedence: "seekable || !CountsAsItReads(keep)" is the condition, and it picks between keep and kDays. In C++ the conditional operator binds looser than ||, so dropping the parentheses that wrapped the old multi-line expression is fine. kDays and any other mode must still return false.

No behaviour should change, so the existing tests should pass as they are. A useful test to pin down checks each keep mode on both a seekable file and a pipe. kReportsOnly should end with empty days and a report. kLastDays should end with three days. kDays should keep every day. A pipe read with kLastDays should match the seekable result, which shows the kDays first pass still trims afterwards.